The page-layout heuristics keep their thresholds as constants scattered across each source file. Examples are how tall a line must be against its width before it counts as turned on its side, and how far text may run on below a floating obstacle. Adjusting or experimenting with them means editing several files and recompiling. These values should be gathered in one place so they can be read and tuned together, while the reading order stays exactly as it is today.

In the reading-order file two thresholds live as file-local constants. kTurned (3.0) decides that a line more than three times as high as it is wide is a column of its own. kFloatGap (4.5 line heights) bounds how far below a floating obstacle a line may start and still count as text running on under it. The column, gutter and block code keep their own copies of similar knobs: kSlack, kLeastGutter, kSameEdge and so on. Nothing ties them together. Some even share a name while meaning different things. The column code's kLeastGutter is in points, and the gutter code's is in ems.

I'm moving these into a shared tuning structure reached through layoutTuning(), grouped by concern, with readingOrder.turned and readingOrder.floatGap here. I'm not passing values through each function. The heuristics are called deep inside the layout code, and threading a parameter through every call would touch many signatures for little gain. Reading the accessor at each use keeps the call sites as they are. kMostElements stays local: it is a cost guard, not a layout judgement, and the gutter code likewise keeps kMostSamples.

The defaults in the tuning header must equal the old literals, 3.0 and 4.5, so output does not move. A test should pin two cases. The first is a line just over and just under three times taller than wide. The second is a line that starts exactly 4.5 line heights below an obstacle, which stays within the gap, and one that starts slightly further down, which does not.